A damaged or deliberately crafted property list, whether a learner's preferences file or an older lesson-progress archive, can stop the application at every start. The learner then has no way back in short of deleting files by hand. Reading a property list should never take the process down. Any input that cannot be read should simply count as unreadable, so the callers can move it aside, log it, and start as for a new learner. Dates so far from the present that they cannot be held as an instant should be treated as missing, not wrapped or clamped.

Today `PropertyList::parse` hands the bytes to libplist's `plist_from_memory`. It then walks the resulting tree with `fromNode` and `fromDict`, turning each node into a QVariant and a one-entry `CF$UID` dictionary into a `PlistUid`. Everything that happens while the bytes are decoded sits inside libplist, and I cannot bound how it behaves on hostile input. The new tests build a set of crafted property lists, the first one apparently with a NUL in a key. The journey test treats these as files that would have stopped every start. So the cause is probably in the decoding itself, not in the tree walk, and a size check before the call cannot fix it.

I could keep libplist and guard more cases before calling it. That only covers the inputs I already know about. Instead, parsing moves into a reader of our own that rejects anything it does not understand and returns `std::nullopt`. `parse` becomes a one-line forward to it. Serialization stays on libplist, so `toNode`, the `Node` deleter and `take` remain. The tree walk goes away with its `<cstdlib>` include, because `std::free` was only needed for the dictionary iterator and keys. The `kUidKey` constant goes too. The reader still has to turn a lone `CF$UID` integer dictionary and a real UID node into `PlistUid`, or keyed archives will stop decoding.

Dates need their own attention. libplist reports a date as a 32-bit count of seconds plus a separate unsigned microsecond part. The old code had to repair the sign of that fraction before 2001, and a 32-bit count cannot carry a far date at all. The reader will read the stored double directly, so I want one shared conversion from seconds since 2001 to a UTC `QDateTime`. It rejects any magnitude beyond 9.2e12 seconds, roughly 292,000 years, because beyond that the microseconds since 1970 no longer fit the 64 bits of an `Instant`. Writing the test as `!(std::abs(seconds) <= limit)` also rejects NaN. Inside the range I round to the nearest microsecond with `std::llround` and then floor to the millisecond. That way a stored 0.123 s that is really 0.12299999 stays 123 ms, and negative values floor instead of truncating toward zero. The `kEpoch2001Ms` offset is added afterwards.

A date that comes through still has to become an `Instant` safely. So `Date::instant` refuses invalid date-times and any millisecond count beyond `qint64` max / 1000. The preferences `dateFrom` goes through it instead of building the instant itself. For far dates, the record or preferences are kept and only that date is treated as missing.

The callers change with this. The legacy progress import moves an unreadable archive to a `lessonProgress.plist.unreadable-*` file and logs the new path, instead of leaving it in place. That way the next start has nothing left to import. Preferences log exactly one "Preferences file could not be read" line. A fuzz harness with a temporary root and a fixed clock will drive the reader too.

The tests should pin down each of these behaviours. Every crafted list is refused by both the progress import and the preferences reader, with the file set aside or replaced and the log line written. A start with both damaged files still reaches the application. For far dates, 511000000.123, −9.2e12 and 9.2e12 are kept, while 9.3e12, −9.3e12, 3.2e14 and 1e300 become missing dates without the record itself being lost.